The game always plays whatever level set is stored in its saved settings, so there is no way to start it on a different level set without changing the stored configuration. I want to name a level set from the game's folder when launching, play it for that run only, and have the next normal launch still use the stored choice.

Today RunGame takes no arguments. It reads the stored settings into game, prepares and runs. On exit, both ShutdownSequence and SaveAtForcedExit write game.settings back as they are. If I only swapped the level set inside game.settings after ReadStoredSettings, the override would be saved on exit and would silently replace the user's stored choice. So RunGame takes a levels string. When it is non-empty, it hands it to a helper in a new run_levels module right after ReadStoredSettings and before PrepareGame, so the game starts on that set. Both save paths then write SettingsToStore(game) rather than game.settings. That helper probably restores the stored level set while keeping the other settings the player changed during the run.

main parses a single "--levels NAME.lev" option. Any other argument, including a dangling --levels, prints usage and returns 2. I still need to decide how UseLevelsForRun handles a name that isn't in the game's folder, probably with an error, but that needs a look. Tests should check that a run with an override writes the stored level set unchanged on both normal and forced exit, that other settings still save, and that an empty string leaves behavior as it is today.